The registry tests point the store at a scratch file by calling setenv on VYR_REGISTRY_FILE in SetUp, and nothing ever restores it. That leaks the setting into later tests in the same process and makes results depend on test order. Each test should use its own scratch store and put the environment back when it finishes.

Right now this fixture's SetUp builds a path from vyrtest::ScratchDir() plus "/registry" and calls setenv on VYR_REGISTRY_FILE. There is no TearDown, so the variable stays set after the test ends. Any later test in the process that expects the store to come from its default location, or from some other override, sees a stale value. The other registry test file has the same SetUp pattern, and it also keeps its own ad-hoc ScopedEnv class. Since the same scoped-setting logic is needed in several places, I'm pulling it into shared helpers, ScopedEnv and ScratchRegistry, instead of adding a TearDown to each fixture separately.

Here, RegistryTest gets a ScratchRegistry registry_ member. That member creates the scratch store and sets the variable when it is constructed, and restores the old value when it is destroyed. Because it is a member, the restore happens automatically, including when an ASSERT leaves the test early, which a manual TearDown is easy to get wrong. I can drop the TestFiles.h include here, since ScratchDir is no longer called directly. The existing Set and SetText helpers keep writing through the Windows registry API, so they need no change. The thing to check is that VYR_REGISTRY_FILE is back to its earlier value (or unset) once each test finishes.